The threat score formula is duplicated. CGeneralAIStrategy::ThreatScore and CSiegeAIStrategy::ThreatScore each compute the army's attack and speed maxima, then repeat the same weighted sum: 60/30 for ordinary squads and 90/10 for ranged (or, in a siege, inside-castle) squads. Two hand-kept copies of one calculation can drift apart without anyone noticing. I want the formula to live in one place that both strategies use. Every score they produce today must stay exactly the same, including the difficulty-2 ranged case that returns 100.

Both ThreatScore bodies call the static helper ThreatMaxima, which returns the army's highest AttackValue and MoveSpeed, each forced to at least 1. They then build x by saturating count times AttackValue, take the squad's speed, and return Saturate16 of either x·60/maxAttack + speed·30/maxSpeed or x·90/maxAttack + speed·10/maxSpeed. The general strategy picks 90/10 for ranged squads, but only when g_battleDifficulty is not 2. At difficulty 2 a ranged squad scores 100, and the general version clamps negative results to 0 at the end. The siege version picks 90/10 when the squad is ranged or inside the castle, and it does no clamping.

ThreatMaxima exists only to feed this formula, so I'll turn it into a static WeightedThreat(army, squad, attackWeighs90) in the shared base. The maxima loop moves inside it. A single bool covers both callers because each already decides its own weighting condition. Passing raw weight numbers would be more general, but only these two pairs exist. The declaration in the header changes to match, and its comment now describes both weight pairs. Any other caller of ThreatMaxima still needs a check before I drop the name.

The early-out branches stay in the callers: the difficulty-2 score of 100 and the clamp to 0 in the general strategy. They aren't part of the shared arithmetic, so they must keep running where they do now. Tests should compare old and new scores for melee, ranged and inside-castle squads. Cases to include are an empty or null army, where both maxima fall back to 1, and a very large count×attack, where saturation matters. Difficulty 2 should still give 100 for ranged squads in the general strategy.